The regex differential test hides how the library leaves the match fields after a failed search. Today it copies the library's own fields into the expected result, so it checks nothing there. It should check them: the fields stay as they were when the compiler's hints rule out every position, and become all NULL when some position is tried.

Right now `expected` takes the library's outcome and, on any non-match, returns `library.fields` as the wanted fields. Whatever the library leaves there passes. That value depends on whether a search tries any start position at all. The compiler's hints can turn a subject away before that: a required literal for a single branch beginning with a piece under "*" or "?", or a leading plain character. To predict this, the reference needs its own reading of those hints. I am declaring `reference_tries_a_position(pattern, subject)` in the reference header and documenting the exact rule. It picks the longest run of plain characters and, between two runs of one length, the later one. An escaped character is a literal on its own. A pattern that fails to parse, has several branches, or whose first branch is empty counts as trying a position.

I am basing this on the reference parser rather than on the library's compiled hints, because a check that asks the library what it did would only be checking the library against itself. The parser needs to record whether a character piece was plain or escaped. `expected` then picks between a fields vector left at 0 and one cleared to -1. The thread lists always start from the first position, so for them `tried` is always true. Tests should cover subjects that lack the required literal, that lack the first character, and anchored patterns.